The line log crams a register read's decoded values onto the end of the answer frame's line. On a long read with several types that line becomes unreadable. The values should sit on lines of their own after the answer, one per type, with hints such as "(unlikely)". Separately, the log has no way to record a one-off fact about the line, such as DTR and RTS being unswitchable on a device.

Today `line()` passes the answer values to `FormatFrameText`, so the text frame line ends with " | registers 16-17: float32 ABCD: …, CDAB: …". I want the text frame line to stay plain and to follow it with "\n# values …" lines, one per entry from `FormatValueLines`. A private `valueLines(frame)` can build that. It only applies when values are configured, the frame's direction is In, a request is remembered, and `ReadAnswerData` decodes the answer; otherwise it returns "". JSONL keeps passing values to `FormatFrameJson`, since a JSON object already holds structure. The existing test has to change. It should expect 8 lines, frame line 6 ending in "4 bytes: 4049 0FD0", and line 7 as the exact float32 values line. It should also check that lines 1, 3, 4 and 5 do not carry "registers 16-17".

For one-off facts I'll add a `lineNote(text)` alongside `step()`, queued through `noteInbox_` under `inboxLock_`, so any thread can call it. In text it writes "# note: TEXT" with newlines and carriage returns turned into spaces, so a note stays on one line. In JSONL it writes {"type":"note","text":…} with the text JSON-quoted. The test should pin both forms after the step lines.